The setup dialog and its sub-dialogs (default sounds, adding a picture group, managing a picture group) are new, and their layouts should get the same sanity checks as the About, Welcome and Thanks dialogs. Messages with several "%s" placeholders must also be filled reliably: inserted text that itself contains "%s" must appear literally and must not be filled again.

The template test currently loops over kAboutDialogId, kWelcomeDialogId and kThanksDialogId only. For each one it checks that every control lies inside the dialog, that control ids are unique, and that there is exactly one default button. The setup dialog and the three dialogs it opens are built from hand-typed coordinates, so they need the same coverage. Extending kTemplateIds with kSetupDialogId, kManageVoiceDialogId, kAddPicTermDialogId and kManagePicTermDialogId is enough. The setup template has many kNoControlId group boxes and statics, so I still need to confirm that the uniqueness check skips the no-id value.

The setup code builds messages with several placeholders, such as group names and counts, so I am adding a fill helper to StringTable. A naive loop that replaces the first "%s" once per value would find a "%s" inside an earlier value and substitute into it. The helper should scan once from left to right and never look inside what it has inserted. The tests pin down three cases: a value containing "%s" stays literal ("a%s and b of c"), markers beyond the supplied values remain as "%s", and extra values with no markers leave the text unchanged.